When a client joins a table through the header frame (kind 41) instead of seeing the hand start, the hand already running is probably not counted properly among the table's hands. If the header leaves the hand count behind, that hand's sheet is archived under the wrong number and every later hand is off by one. If a repeated header counts again, the count runs ahead.

The running hand a header describes should count as one hand of the table, exactly once, so its sheet carries its own number. The next hand's start, or a header arriving after the hand has ended, should count the next one.

RoundNo on the client's game state is the figure that numbers the table's hands. A hand start advances it. The open question is what a kind 41 header does to it, and I can't settle that by reading alone. Several paths can reach the same hand: a header only, a header repeated, a hand start followed by a header, and a header arriving after the four seat results have closed a hand. The count has to be right on all of them. I'll treat the needed rule as this: a header counts the hand it describes unless that hand has already been counted, and a hand counts as ended once every seat's result is in. How the handler tracks "already counted" still needs a look at the kind 41 code and at whatever the seat results reset.

I'll pin this down with a value-parameterised test rather than five near-copies. Each case is a name, a list of frames and the expected RoundNo. The test seats four with SeatFour(0), delivers the frames in order, asserts the table hasn't failed, then checks the count. The cases are: a lone header gives 1. Two headers still give 1. A hand start then a header gives 1. A header, then seat results for bits 1, 2, 4 and 8, then a hand start gives 2. The same ending followed by a second header instead of a hand start also gives 2.

A small helper builds the four seat-result frames, and another concatenates frame lists so the cases read as sequences. Giving the case struct a PrintTo, and passing a name generator that uses the case's name, makes failures and test names readable. PrintTo takes a std::ostream, so the file needs <ostream>.

The shared header and hand-start frames become file-level constants so every case uses identical frames. That way only which frames are delivered, and in what order, differs from case to case.